Tests that only check that a call throws a SkaldrunError still go through the shared expectError helper, wrapping the call in a lambda. They should use Qt Test's own exception check. expectError should be left for cases that also check message text, so each test reads plainly.

Right now the test that disables Bar when an older disabled copy already exists wraps ModScanner::setEnabled in a lambda and passes it to ModFixtures::expectError with no message parts. That only checks that a SkaldrunError is thrown. QVERIFY_THROWS_EXCEPTION(SkaldrunError, ...) says the same thing directly and needs no lambda. So I use it here and drop the using declaration for expectError, since this file no longer calls it. The fixture in the other file also changes. The parts list moves to the front and loses its default, so expectError is now only for message checks. Any caller that still passes just a lambda would fail to compile, which means every other call site has to be converted as well.

What the test checks stays the same. The refusal throws, Bar.dll is still present, and Bar.dll.disabled still holds "older copy".